The start-up data check refuses to run when the high-score file is larger than 120 bytes, so a table that grew or got padded stops the whole game. The table reader can already handle a file of any size. The check should only ask that the file is there, or else note that it is missing. Writing the default table should be the game's own job, not a side effect of checking.

Today the high-score row in kDataFiles uses Rule::AtMost with a limit of 120. check_data_files fails on any file larger than that, and describe() prints a "larger than" message for it. When the file is missing, the check calls a write_default callback and moves on to the next row. That puts a file write inside what should be a check with no side effects. The size limit no longer makes sense either, because the table reading now works from a bounded prefix and copes with damaged or oversized input. The table-handling code in the form is moving into a RankingTable class that reads the file and stores the default table itself.

I am replacing AtMost with Rule::Present and giving that row size 0. That leaves Exactly as the only rule whose size is compared, so the AtMost branch in describe() goes away. check_data_files loses the callback and returns a DataFileCheck: the first problem, plus a table_missing flag for the caller to act on. A missing high-score file still lets the loop go on, and a missing picture still stops it. Every caller of check_data_files probably needs updating. Tests should cover three cases: a large table passes, a missing table sets the flag with no problem reported, and a missing or wrong-sized JPG is still reported first.